Guestbook visitors probably see the address every signer posted from, and the book owner has no way to turn that off. Signers' addresses should belong to the administrator. Each book needs its own setting, off by default, that decides whether the public guestbook page shows addresses. It should be settable as ShowAddresses in the book's section of the configuration and from the setup page. The administration page should keep showing addresses whatever the setting says. A signer's e-mail address on the page should still appear only as character references, never as plain text.

BookSettings already carries per-book display flags such as showAdminLink and showFrame. The flags are read from the book's section through kBookFlagKeys and written back through kSavedFlags. PageValuesOf copies them into the guestbook page values, and the setup page offers them as checkboxes through kCheckBoxFields. Nothing in that chain covers signers' addresses, so whatever the guestbook page does with them cannot be configured.

I want a new book-level flag, showAddresses, that defaults to false. It should sit beside ShowAdminLink and ShowFrame, because it is the same kind of thing: a per-book choice about what visitors see. A program-wide switch would not let one book on a shared installation differ from another. Hiding addresses unconditionally would take the choice away from owners who want them public. The flag needs to go through the same places as its neighbours. It needs a ShowAddresses entry in kBookFlagKeys and kSavedFlags, a field in SavedBookSettings, and SettingsInForce has to carry it. Without that, saving the setup form would silently drop the value. The setup form gets a checkbox, named "sip", and SetupPageValues and ShowSetup carry the current value. The guestbook page values get the flag too. I still need to look at the page renderer so that the "IP Address" heading and each address row depend on it, while the admin page keeps rendering them unconditionally.

The edge cases are a missing key, an explicit False and an explicit True. The first two must behave the same, with nothing shown to visitors. Only True shows the heading and the rows. The administrator sees the address row in all three cases.

The test should loop over those three settings. In each case it posts an entry with an e-mail address and views the book from a different client. It then checks that the heading and the address row appear on the page exactly when the setting is True, and that the admin page always has the row. While I am at it, I want to pin the e-mail handling. The mailto link should start with character references, and neither the plain address nor the word "antispam" should appear. I still need to check whether the page already behaves that way. I will also rewrap the long blocked-address assertion in the proxy test.